The survey-to-ground code in the main window has grown small untidiness. Each layer name is turned into a Qt string twice per pass, and the file still includes a timer header it probably no longer needs. It should read cleanly, with the dialog behaving exactly as before.

In fillGroundFromSurvey I walk ws_.doc->layerNames(). For each name I convert the std::string to a QString to append to the layers list. Then I convert the same name again to test whether it contains "отметк", case-insensitively, and only when lastGround_.layers is empty. I'll convert once into a local QString and use it for both. The list keeps the same order and text, and start.layers still receives the original std::string name, so what the dialog gets is unchanged. The first-time preselection rule stays the same.

The QTimer include here looks like leftover. The blink timer is becoming a local in the constructor, and the blinkTimer_ member is leaving the header. I still need to check this file for any QTimer use, such as a singleShot, before dropping the include. A useful test opens a drawing with a layer whose name contains "Отметки" in mixed case and checks that it is preselected only on the first call.